When the client restarts, it only recovers the one full-device helper it finds left in the runtime folder. Other helpers from earlier runs are ignored. A helper the session file no longer names, or one whose heartbeat is stale, keeps running with nobody to stop it and can fight its successor over the device's routes. On restart, every leftover helper should be dealt with.

Today restore_after_restart calls read_left_session, which returns at most one FullDeviceSession, and settles only that one with settle_helper. Any other helper still alive in the runtime folder is left running. That includes one displaced when another session took its place, and one whose heartbeat looks stale because it is hung or the clock was set back. No later start ever looks for those. I'm replacing the lookup with read_left_sessions, which takes the app for its clock. It sorts what it finds into the named helper, the unnamed live ones, and the silent ones.

Unnamed helpers are alive and could undo routes. I switch them off and wait, giving "another session took its place" as the reason. For silent helpers, waiting would hang on something that may already be gone. I only write their stop file with request_helper_stop, so whichever is still running stops when it looks again. The named helper still goes through settle_helper afterwards. Tests should cover a leftover unnamed helper being switched off, a silent one getting only a stop file without a wait, and the named one still being settled.